Saving a storybook checks that the written bytes would read back as the album holds them. After a save, the reused scratch model that does this check keeps hold of those bytes and everything it read from them until the next save. For a large album that is a lot of memory held for nothing, and the check also copies the bytes before reading. Separately, a line in memory may now hold a line break as a CR LF pair, not only as "{vbcrlf}", but the line-limit count ignores those pairs. The check should count both kinds and should keep nothing of the save once it returns.

Today `readBackProblem` takes the bytes as a `string_view` and hands them to `CheckAndReadStorybookText`, which reads them into a buffer of the model's own, probably a copy. The scratch `Storybook` and its `LineScan` are `thread_local` and made once, because the model's fixed tables are too large to build on every save. Nothing empties them after the check, so the line array, the header cells, the byte buffers, the scan's lines and every joined story stay alive from one save to the next. `fileLinesOf` counts one file line plus one per `kLineBreakMark`. Now that the writer keeps a CR LF pair inside a line and writes it as a line break, those pairs also add file lines, and the limit check undercounts them.

For the count, I add a small occurrence counter and sum the marks and the "\r\n" pairs. A mark never overlaps a CR LF pair, so counting them separately is exact. Each search steps past a whole match, so neither kind is counted twice.

For memory, the scratch model stays. Rebuilding it per save is what the existing comment warns against. Instead the check takes the caller's `shared_ptr<std::string>` and reads it in place through a buffer-taking variant of the reader, so the bytes are not copied. Afterwards a `letGo` step resets the lines up to `intLogFileLastLine` and then sets that to -1. It also resets the client-env, meta-head and footer cells and the line, cell and spare byte holders, and clears `scan.lines`. Joined texts are freed only when their capacity is over 64 KiB. Short ones keep their capacity so that ordinary saves do not reallocate. The entries' cells are not cleared. They may still refer to released data, but the next parse resets them before anything reads them, and nothing else reads the scratch model. I am relying on that invariant, so I state it in a comment.

The release has to happen on every way out: early returns for the line limit, a failed check, page mismatches, and also an exception such as a failed allocation mid-read. A destructor-based guard around a helper holding the old body covers all of these. Calling `letGo` before each return would miss the exception path. The early `changedFieldsProblem` return happens before the scratch model is touched, so it needs no guard. The header comment and signature change with it, and so do `readsBackAs` and the callers, which must now pass a shared buffer. I should check that every caller already has one or can make one cheaply.

Tests should cover lines holding CR LF pairs, "{vbcrlf}" marks and both near the line limit, so that the count matches the file lines the writer produces. They should also check that after `readBackProblem` returns, on both success and failure paths, the scratch model no longer owns the caller's buffer. The caller's `shared_ptr` is probably the sole owner then, though that depends on the cells referring by view, which still needs a look. Finally, a second save of a different album should still read back correctly after the release.